Converting formula texts between input and display notation is on a hot path, and both directions do more work than they need. Most formulas hold none of the characters either notation rewrites. The input notation still prepares its replacement pass for such texts. The display notation scans a text once to see what it needs, then walks it again to swap characters that each stand for a single other one. I want both conversions cheaper for these common texts, with results exactly as today, and tests that show the new paths agree with the current behaviour on many varied texts.

Today fAnzeigeNotation first calls fAnzeigebedarf, which walks the text and sorts it into three kinds. Keiner means nothing can change. Zeichen means only characters like ":", "÷", "*", "·", "•", "ˆ", the soft hyphen or the en dash appear, and each maps to one other character. Voll means a real mark such as "<pi>", "@", a double blank, "u" or a word operator like ".GT." is present. In the Zeichen case the function copies the text and runs a second loop that skips most ASCII and calls fAnzeigeZeichen on the rest. On the input side, fEingabeNotation returns early only for an empty text. Otherwise it always runs fMikroZeichen, builds a Zeichenbestand and tries nine targeted replacements, even when none can apply.

For the display side, I don't want a second loop that repeats the classification. fAnzeigebedarf already stops at every one-for-one character, so it can write the mapping there. I'll give it the original QString and an output string, abgebildet. It copies the text the first time it meets such a character, by constructing from constData and size so the buffer is its own, and then sets aus[i] to fAnzeigeZeichen(c) in place. For Zeichen, fAnzeigeNotation just returns abgebildet. If a Voll character turns up later, the copy is wasted and ignored, but that case does the full work anyway. The set of characters in the case label is the same set fAnzeigeZeichen maps, and the old loop's ASCII shortcut let through only "*" and ":". So the single pass should give the same string.

For the input side, a cheap prescan is enough. fHatEingabezeichen checks each character. Below the soft hyphen only "u", ":" and "," matter. At or above it, the soft hyphen, "¶", "÷", "×", "·", "•" and the en dash matter. If none is present, fEingabeNotation can hand the text back untouched. "u" has to be in the set because fMikroZeichen probably rewrites it, and "×" because it maps to "*". I still need to check that this list covers every character fMikroZeichen can change. The empty text falls out of the prescan naturally.

The risk is a silent change in output. In this test file I'll keep faithful copies of the current code as references. EingabeNotationVorher is the old input path. AnzeigeNotationVorher, with its own AnzeigebedarfVorher classifier and character table, is the old display path, including the full sequence of Ersetze calls, the double-blank collapse and the "@" spacing. I'll compare the new functions against these references rather than against hand-written expectations. Any mismatch then points at the rewrite, not at a misremembered rule.

The random tests use a seeded std::mt19937 (27) so failures can be reproduced. The input test builds texts of up to 11 characters from an alphabet of trigger characters, "<pi>" pieces and neutral ones, over 20000 cases. The display test runs 40000 cases of up to 13 characters, mixing one-for-one characters, mark starters and the letters of the word operators, so ".GT." and ".and." can occur by chance. In half the cases I strip the triggering characters: the input triggers for the input test, and the mark starters ("u", "`", "¸", "@", "<", blank, ".") for the display test. That way the early-return path and the Zeichen path get real coverage, not just the Voll path.

A few fixed texts go after the random ones: "a.GT.b", "2 .and. 3", "<pi>*2", "x  y", "5 um" and "a@b". They pin the mixed cases where a one-for-one character sits beside a real mark, and where "u" or a double blank forces the full path. ASSERT_EQ stops the random loops at the first mismatch and prints the text, which keeps a failure readable.